Scripted runs of the Qt backend can type keys only into modal dialogs. They cannot drive a pop-up menu or a box that a dialog opens in turn, and they have no way to let the program run for a while between steps. The frame also gives no answer for how much room a window kind's decorations take around the content. As a result, windows placed near or beyond the frame's edges, such as large graphics windows, can spill outside it. Scripts need to reach these loops and pauses, and windows need to stay inside the frame.

Today the header's driver description covers keys typed when the program waits and into modal dialogs while they are open. The state has FeedDialog(QDialog*, QTimer*), which is dialog-specific, so a pop-up menu's own Qt loop, or a message box a dialog opens, never gets the script's keys. I want one private helper, StartFeeder(QTimer&, QWidget& owner), that both RunModal and the menu code can call. The owner becomes a QWidget rather than a QDialog, and the state's Feed types into the innermost loop that is running. That is why QTimer and QWidget get forward declarations next to QDialog. A pause is a Timer message with waitMs. While it lasts, nothing is typed and its keyState is held. Driving() has to count a pause as still driving, or the screenshot could fire early.

I also override WindowMargins(int kind) here. The base returns an empty rect, but Qt's style really does draw captions and borders, so windows can be kept inside the frame with them. The state probably caches the margins per kind. Tests should check two things. First, a graphics window asked for larger than the frame lies inside it with its decorations. Second, scripted keys reach a pop-up menu, and a nested box opened from a dialog, and the screenshot is still taken once the keys are used up.